The line benchmarks score Modbus RTU on wall time divided by wire time and aim for a ratio of at most 1.10. Modbus cannot meet that target. The unit has to wait 3.5 characters before it replies, and the master has to wait t3.5 (3.5 characters of 11 bits) before each request. These silences are correct, required behaviour, yet the benchmark counts them as overhead. It also already reports a "floor" that counts only the unit's gap. The wanted outcome is that the benchmark judges each protocol against the least time that protocol allows, including both silences, so that the 1.10 target is meaningful for Modbus as well as for DF1.

At the moment `report` computes the mean wall time, the wire time at 10 bits a character, and their ratio, and it labels the run "ratio<=1.10". It also sets a "floor" counter from `gapChars()`. For Modbus that is only 3.5 characters per exchange, the unit's silence before it replies, and for DF1 it is 0. The floor never reaches the pass criterion, though. The criterion is still wall/wire, and Modbus can never come within 1.10 of that at low baud because the silences are a large share of a short exchange. Separately, the master now waits t3.5 before every request, so the floor leaves out a second required gap.

I'll widen `gapChars()` for Modbus to 3.5 plus 3.5 × 11/10 characters of 10 bits. That converts the master's 11-bit t3.5 into the same unit `wireMs` already uses, so the existing helper still works. In `report` I'll compute the floor time once, keep `floor` as the floor divided by wire so the old counter means the same thing, and add `vs_floor` as mean divided by floor. The label becomes "vs_floor<=1.10". I keep "ratio" so wire-relative numbers are still visible. I'm moving the target rather than dropping the gap from the ratio because the silence is part of a correct exchange, and counting it as overhead would hide any real slowness behind it.

There are some edge cases. DF1's gap stays 0, so for DF1 vs_floor equals ratio and nothing changes. Above 19200 baud the master's t3.5 is fixed at 1.75 ms, so the character-count formula understates the gap there; this should probably be noted or handled if high-baud runs are benchmarked. The header comment needs the new target spelled out. The relay simulator's pass benchmark needs the same floor and label so the two agree. Beyond that, the master-side timing test should pin down that each request begins at least t3.5 after the reply before it.